The video editor's trim card shows only a selection pill, with no track to drag the kept range and no way to nudge its edges step by step. Users need a draggable trim track with the playhead following the drag, plus fine-tune start/end controls like elsewhere in the app.

Right now the video editor page keeps its own trim logic. It has a minimum span constant on the page and another in VideoEditorLabels. VideoEditorLabels::formatDuration gives MM:SS, and its header comment says hours are dropped. I want the trim card built from the shared track and fine-tune row views. That means the range rules and the duration format belong with the shared trim code, in a TrimRange helper under infrastructure/shared/views, instead of staying editor-only. So I move formatDuration and the minimum span out of VideoEditorLabels and the page. setTrimRange then clamps against TrimRange::kMinimumSpanMs. New applyTrimDrag and stepTrim methods come in, and stepTrim takes its stepping rules from TrimRange.

Any test that uses the old label helper has to follow. This formatting test keeps its data rows. It checks the duration column against TrimRange::formatDuration, while formatTrimSelection and formatDurationForFfmpeg stay where they are. That keeps the MM:SS behaviour fixed across the move. I'd still look through the rest of the project for other callers of the removed helper and constant. Page tests should cover two things: a drag seeks the player and moves the playhead into the range, and a fine-tune step changes neither.